Clicking "全表示" after zooming the Y axis with the mouse brings the X view back but leaves the Y range as the mouse set it. It should also restore the Y range the user last set through the boxes, or that a start or file read set. The markers' statistics box also sums every row again each time it is drawn, which is slow over full stores.

Right now ShowAll only calls selectMode(0). RangeY writes the mouse's range into the hi/low boxes and calls applyY, and applyY lands in SetAxesY. So once the mouse has changed Y, nothing remembers the range that was applied some other way. I'll have SetAxesY report every applied range to ChartMouse through a new AxesYSet. ChartMouse keeps the range as typedY_, seeded from md.YMin/YMax. RangeY sets an applyingY_ flag around its own applyY so that mouse ranges are not recorded. ShowAll then restores typedY_ only when it differs from md's current range and the boxes are enabled. It writes the values with ShortestSingleText so the boxes show them as they were typed, and then applies them. chartMouse_ may not exist yet when SetAxesY first runs, so that call needs a null check.

For the markers' box, MarkerLines now takes a StoreDirections of running sums. ChartMouse owns one as directions_, and the markerBox lambda captures this instead of md. The bench should time a first pass with fresh sums and a second pass with kept ones. Tests should pin down spans across ±180 and a mean where the directions nearly cancel.